AnalyzeFile reads the file's size, age and attributes by path, separately from the file it has just opened. If the file is renamed, replaced or resized in between, the reported FileSize, FileAge and FileAttributes can describe a different file from the one analysed. All reported values should come from the one opened file. Separately, a file name counts as blank only if every character is a space or a control character, not any Unicode whitespace.

Today AnalyzeFile opens a QFile and then calls FileStamp::read with the name. That does a fresh stat on POSIX, or GetFileAttributesExW on Windows. The size comes from file.size() and goes to AnalyzeStream. So three lookups can each land on a different file. I'll change FileStamp::read to take the open QFile. It will use fstat on its handle, or GetFileInformationByHandle via _get_osfhandle, and also fill in the size, so one query gives size, age and attributes. The hidden-file check still works from file.fileName(). If the handle is invalid or the query fails, the size probably stays at its default. I'll treat a negative size as a failed open, like a directory, and throw cannotOpen. The header and both FileStamp variants need updating together.

AnalyzeStream reads stream.pos() and clamps against stream.size(), which would query the file again. So I'll move the real work into a private analyzeRange(stream, start, size) that calls Reset. AnalyzeFile calls it with 0 and stamp.size. AnalyzeStream keeps its clamping and then calls it. The blank-name test becomes "all characters at or below 32", so a name made only of other whitespace, such as a non-breaking space, now goes on to open and fails there. Tests should cover: a whitespace-only or control-character-only name returns with the info reset; a directory throws; FileSize matches the opened file; AnalyzeStream still bounds size to what is left after the current position.